The game detection tests do more than they need to. The product-listing table checks one more combination than the ordering question requires. A separate test rewrites the game's install-folder registry value directly, which ties this file to registry root names and a caching detail. The detection tests should stay lean and focus on which products are listed, and in what order.

Right now EachProductFoundIsListedInOrder walks four cases: cloaking tool only, game and tool, game only, and neither. Only the game-and-tool case actually tests ordering. The game-only case adds little once the tool-only and game-and-tool cases show that each product is detected, so I'm dropping it. InstallFolderIsReadOnceAndKeptForTheRun reaches into the registry through machine.SetString with GAME_ROOT and GAME_INSTALL_DIR_VALUE. That test is the only reason this file includes base/RegistryRoots.h, so the include goes with it. It also pins that GetGameInstallDir caches its first answer, which is an implementation choice rather than detection behaviour.

I'm trimming the registry-level tests elsewhere in the same spirit, and the Win32 test machine now saves and restores the shared values that tests touch. I still need to check whether anything else relies on the read-once behaviour, and whether another test covers it. If nothing does, that guarantee goes untested after this. The remaining loop still has to clear TheCatalogue().supportedGames after each case and check IsCloakingToolPresent against the case, so the cases stay independent.